Randomization lists drawn from a stratified plan come out carrying only their centre and seed, so the stratum and its level values are lost. Each drawn list should say which stratum it belongs to, in both study-seed and per-list seed modes.

In ListGenerator::Draw I build a RandomizationList for each planned list and copy over only centre, seed and planned_patients before calling DrawList. In the kStudySeed branch this happens once, from plan.lists.front(). In the other branch it happens in a loop over plan.lists, with the seed taken from list_seeds[i]. The plan entries already carry stratum and levels, but nothing passes them on. So the consumer gets lists it cannot tell apart by stratum, and two strata at the same centre look identical.

The fix is to copy stratum and levels from the plan entry next to centre in both branches. Copying in only one branch would leave the other path unlabelled. This assumes RandomizationList has matching fields, which probably means a change elsewhere if they don't exist yet. A test should draw a plan with several strata in each seed mode and check that each list the consumer receives reports the right stratum and levels.